When a deep verify of a product finds the correct bytes behind a listed file that is a link to a file elsewhere, it already leaves that outside file's date and content alone. Confirm that the product still ends up marked installed and that no "Date set failed" line is logged for it. Skipping the date on purpose must not look like an error in the log or leave the product's status wrong.

The existing test ADeepCheckSetsNoDateThroughALink sets up a listed file that links to outside/notes.bin, marks product 520001 notInstalled, runs verifyProduct with the deep flag, and waits until the general job queue is empty and posted calls are drained. It then checks only that the outside file's modification time and bytes are unchanged. That proves the date is left alone, but not how the skip is handled. If the verifier declines to touch the date and then logs "Product_520001: Date set failed", or counts the skip as a failure and leaves the status at notInstalled, the test still passes. That would hide a noisy log or a wrong status.

I will take a LogMark just before calling verifyProduct. After the drain, I will assert that the product's status equals product::installed and that the mark counts zero occurrences of "Product_520001: Date set failed". On failure, that assertion prints the lines logged since the mark so the cause is visible. I will also update the comment to state that not setting the date is the rule and is not reported as a failure. The verifier code itself probably needs a look to confirm it actually behaves this way.